Helpers for making a form or a button in tests are private to one fixture, the window-tree tests. Other framework tests, for example upcoming rendering and message-box tests, need the same setup. They also need a way to compare two rendered bitmaps. Make these available to every framework test.

Today WindowTreeTest carries its own NewForm, which creates a TForm through Application().CreateForm and sets its caption and bounds. It also carries a static NewButton, which creates a TButton owned by and parented to a control. Any other fixture deriving from FrameworkTest would have to copy these. I also want a pixel comparison for tests that check what gets painted. I'll move both helpers into FrameworkTest as static members and add DifferingPixels. It returns -1 when the two bitmaps' sizes differ; otherwise it returns the count of positions where GetPixel disagrees. NewForm can be static because Application() is probably a static accessor, though WindowTreeTest's NewForm, the only helper there that uses it, is not static.

In the header, forward declarations of TBitmap, TButton, TForm and TWinControl are enough. The implementation file includes Button.h, CustomForm.h and Bitmap.h. Once the helpers move, WindowTreeTest drops its copies and uses the inherited ones unchanged. The doc comment should note two things: the first form created becomes the main form, and the form is not shown yet. A quick check worth doing is that DifferingPixels gives 0 for identical bitmaps and -1 for mismatched sizes.